Movies being recorded live in the user's cache folder (under `.cache/com.vantrel.Bivista-Pro/tmp`), and cache cleaners empty that folder as disposable. When that happens mid-recording, the whole movie is lost: the recorder exits with status 1, reports no frames, and the save fails with "does not exist". Recordings should be kept somewhere cleaners leave alone. Even if the folder holding a movie is deleted while it is being recorded, the movie should still reach the library whole, with every picture, its full length, and readable to the end. The end-to-end recorder tests should pin this down.

Today the recorder end-to-end tests hard-code the recording folder as home / ".cache" / "com.vantrel.Bivista-Pro" / "tmp". The signal test, the two-recorders test, the unsaveable-leftovers test and the killed-save test all plant or look for leftovers there. The refusal test builds its broken set-ups around `.cache`: a plain file where the folder belongs, or a symlink into a world-writable folder. The cause of the loss is simple. The movie's only copy sits in a folder the desktop treats as throwaway, and the save later opens it by name.

The recording folder is moving to the state home, `.local/state`, under the bundle identifier in a "recordings" subfolder. The rest of the change, not all of it in this file, makes the save copy from the file the recording holds open rather than from its name. I want both. Moving the folder alone still loses the movie if someone deletes the state folder. Relying on the held file alone still leaves recordings in a folder that cleaners routinely empty. Rather than rewrite the new path in each test, I'll have every test ask `testing_support::recordingFolder(home)`, so the location is stated once in the support code. That helper probably needs adding there. The unsaveable-leftovers test used to list three folders to create and lock down. It becomes one `create_directories` plus a walk from the recording folder up to home that sets `owner_all` on each level, so it holds however deep the new path is.

The refusal cases follow the folder. "A file where the state folder belongs" creates `.local` and writes a file at `.local/state`. "A state folder linked into a world-writable folder" creates `.local` and symlinks `state` to the open folder. Each keeps the same expected report text and reason on standard error.

The new test runs two six-second composite recordings side by side. Once both have printed "startTime:", it waits three seconds. Before each removal it checks that the recording folder is not empty, so the test actually removes a folder holding a live movie. If it skipped that check, it could pass without testing anything. One case removes the whole `.cache` folder. That must now be harmless, because nothing is recorded there. The other removes the state folder that contains the recording folder, which takes the movie's name with it. This is the case where the held file has to carry the movie.

For each case it then expects exit status 0, no errors, and exactly one saved movie and one movie entry. "Whole" gets three checks. The number of video packets must equal the reported frame count. The video track must end after 4.5 seconds. When ffmpeg is installed, decoding the whole file with `-v error` must print nothing. The ffmpeg check is skipped when `ffmpeg -version` fails, since not every machine has ffmpeg. The command quotes the path in single quotes, which is fine for the temp paths these tests make. Finally the recording folder must be empty, or absent, which surfaces as an `error_code`, so a case whose folder was deleted still passes that check.

Other things still need a look. The previous folder has to keep being recovered for movies left by earlier versions, and the recovery must leave alone a movie there that an older build is still recording. `FileIndexManager` probably needs to expose both directories. The photo library save now takes held movies rather than URLs. Those changes sit in their own tests.